Two store-limit tests, the minis-past-the-event-store test and the spike-list-past-the-spike-store test, each build their expected first evaluation line the same way. They declare a 256-byte buffer, snprintf a message with two "%.2f" slots, pass the covered end of the span to both slots, and compare the result. The duplication clutters the tests and makes the actual message text hard to read. The expected lines should read as one plain statement inside each assertion, and the checks themselves must stay exactly as strict as they are now.

Today each of the two tests declares a local `char line[256]`. It calls `std::snprintf` with a format whose two "%.2f" placeholders both take `a.covered`, then does `EXPECT_EQ(a.first, line)`. The event-store test does this inside what looks like a loop or scoped block. The spike-store test does it at test level. The steps are identical in both, and only the format text differs. That text, a message about where detection stopped and what span the evaluation covers, ends up buried under buffer handling.

I want a small file-level helper that takes the format and the covered value, formats both slots with that value, and returns a `std::string`. Then each assertion compares `a.first` directly with the helper's result, and the format literal sits inside the expectation. I could write a variadic wrapper around snprintf instead. But both messages use the same number twice, and a helper fixed to that shape says so in its name and signature. So I keep it narrow. It goes just above the spike-analysis helper, next to `Analyse`, so both tests can reach it.

The buffer stays at 256 bytes, so the expected strings come out the same as before. The longer message, with its leading "\u25A0" and the two formatted values, is probably well under that, and truncation behaves as it does now. The format text must not change at all. I only re-split the concatenated string literals at new points, and I have to keep the spaces at each join exactly where they were, for example "2000.00 s " followed by "recording". Passing a runtime `const char*` as the format may draw a format-nonliteral warning. I'll check the build flags, but this is probably fine in a test file.

No test changes what it checks. The same `a.first` is compared with the same formatted text, and the count, covered-range and rate expectations around it stay untouched. The real check is that both tests still pass unchanged and that the rejoined literals match character for character.